The disk tool only handles one image at a time: it can list, get, put and bench. A box of diskettes that together hold a backup set cannot be inspected, checked or restored without copying files off each image by hand, and then there is no way to tell whether the set is complete. I want commands that list a box's backup set, verify it the way a restore would need it, and extract its files, optionally filtered by pattern, into a host folder. They should report usage errors and failures the same way the existing commands do, and the manual pages must cover the new commands and options.

Right now the tool's main dispatches on the first argument to List, Get, Put or Bench, each handling a single image through ImageDrive. Anything unmatched falls through to a hard-coded usage text written to standard error, followed by exit 2. Two of the helpers in the anonymous namespace matter here. Fail prints "tavik-disk: " plus the message and returns 1. Attributes turns the low six attribute bits into letters from "RHSVDA", with dashes for bits that are clear. Nothing in the tool knows about a box as a set of diskettes that together make up a backup.

The new set, verify and extract commands are a different kind of work from the per-image commands. They walk a whole box, piece the backup together across images, check it and restore files by pattern. I'd rather not grow this file with all of that. I'll put them in a separate unit with a header, box_commands.h, in a tavik::disk_tool namespace, and keep main as a thin dispatcher. The box code needs the same error reporting and the same attribute rendering, so Fail and the attribute formatter move into that shared namespace, the formatter as AttributeLetters. This file pulls them in with using-declarations. That gives one definition instead of two copies, and the error prefix and letter order cannot drift apart. List's output should not change apart from which function formats the attribute column.

For dispatch I build a rest vector with the arguments after the command name and hand it to SetCommand, VerifyCommand or ExtractCommand. Each one then checks its own argument count, since extract takes a variable number of PATTERN arguments after BOX and DEST. I have to guard the empty case: with no arguments, args.begin() + 1 would be past the end, so rest is built from args.end() to args.end(). The usage text also moves into the box unit as UsageError. This file's own command list would otherwise lack the three new commands and drift from what the box code prints when its arguments are wrong. Calling UsageError("") with an empty message keeps the plain usage output for an unknown command. It probably still returns 2, but I need to confirm that in the new unit, because the header comment now documents 2 as the usage-error status next to 0 and 1.

The file's header comment gains the three new command lines and a pointer to box_commands.h. The manual pages have to name the new commands and their options. The installed-tool test already checks that every command in the usage text appears in the page, and I'm extending it to also require every option the usage text mentions. So whatever UsageError prints must match the pages exactly.

Tests should pin down several things. set, verify and extract with wrong argument counts exit 2 with the usage text. A command name with nothing after it reaches its handler with an empty rest. With no arguments at all the tool still prints usage and does not crash. list output keeps the same attribute letters. And each new command appears in the manual page with its options.